The linked-files band reaches straight into the file list's widget to find the selected files and the listed folder. It should go through the file list pane instead, so the band stops depending on the widget's internals and reads what that pane exposes.

Right now LinkedFiles holds a KeyedList& for the file list and, in LinkFiles, walks every row with count and itemAt. It keeps the rows that are files and selected, and it copies tag, foreColor and sub-items through ListItem accessors. That ties the band to the widget. I want it to depend on the pane (ListPane) for the listed folder and on a read-only row interface (ListRowAccess) for the selection. The owning class passes m_fileList for both, which probably implements both interfaces. Splitting them keeps each dependency narrow.

The candidate row changes from a nullable ListItem to an optional ListRowData, so "no row" still means a thumbnail cell. I iterate selectedRows() instead of scanning every row, and still filter with ItemKey::isFile. Sub-items now come from a plain list of key, text and tag. The thumbnail path stays unchanged. Every use of the old reference needs a check, including the listed-folder reads in other methods such as AddWebLinkCommand. A test should pin down that linking a selection of mixed files and folders links only the files and carries over tag, colour and sub-items.